The viewer's form decides for itself whether another copy is running by taking the single-instance lock inside its load step. That ties every test and benchmark that loads the form to the real lock on disk. Loading should only be told whether another instance runs. Separately, a failure to start listening for handed-over files is silently ignored and should at least be reported.

Today MainForm::Form_Load builds a ui::SingleInstanceLock on the app folder, tries it, and shows the "already running" notice and returns false when the lock is held by another. So the form owns process-level policy, and any test that loads a form goes through the real lock. I plan to move the lock into main, where the executable folder is known. There I create the lock, call TryLock, and treat the result as "another runs" only when HeldByAnother confirms it. That keeps the rule that a folder where no lock can be made still lets the reader read. I then pass a Running/None value into Form_Load, which keeps only the notice and the early return. The lock lives in a local in main, so it should stay held for the whole run. AppFolderOf now runs inside Form_Load when it sets AppFolder. That may lock a different folder than before, so that needs a check.

Every caller of Form_Load gets the new argument: the reader fixture, the test Start helper, the real-box test and the print-preview benchmark all pass None. While I am in main I will also stop discarding the Status from InstanceServer::Listen and write its error to stderr. Tests should cover that Running produces the notice and a false return, and that None loads normally.